The test helper source has a few formatting inconsistencies. The DialogAnswerer constructor packs its member initializer onto the signature line, and there are doubled blank lines between some functions. It should be brought in line with the project's usual style so diffs and reviews stay clean, with no behaviour change.

At present the DialogAnswerer constructor puts its initializer list, buttonId_(buttonId), on the same line as the signature. There is also an extra blank line after makeFolder, which leaves two blank lines before NoteTest::SetUp, and another after findOwnWindow, before findOwnNote. Nothing here is functionally wrong. The file just drifts from the layout the rest of the code probably follows, where the initializer list goes on its own indented line after the colon and functions are separated by a single blank line. I'm fixing it by hand rather than running a formatter over the whole file, so the change stays small and cannot accidentally reflow unrelated code.

No edge cases apply. The constructor still stores buttonId_, sets activeAnswerer, and installs the WH_CBT hook exactly as before, and makeFolder, SetUp, findOwnWindow and findOwnNote keep their bodies. No new test is needed. The existing suite should simply build and pass unchanged.